Laying out a page costs too much in font handling. Every piece of text that is measured assigns a font to the measuring canvas and selects it into the screen context again, even when it is the same font. Repeated layout of pages with many elements should stop paying for these redundant font selections and assignments.

Today TCanvas::measureDC, when the canvas has no device, calls SelectFont with logFont of FFont on the measuring context on every call. ThtFont::AssignToCanvas calls Canvas->SetFont on every measured fragment, and that probably fires OnChange and marks the font dirty each time. To skip the work I need to know when the measuring context's font could differ from the canvas's font. That happens when the canvas font changes, which OnChange can flag in a new FMeasureFontDirty. It also happens when the context itself is restored or someone else selects a font into it. StateGeneration already counts restores. I'll add a FontSelections counter on the device context, which SelectFont probably has to increment, and the canvas keeps the last values it saw of both.

On the assign side I'll compare values with a TFont::SameAs covering name, size, height, colour, style, pitch and charset. I won't rely on object identity. A drawing canvas still takes the font every time, because that also pushes the colour to the device. A canvas whose current font is the default always takes the font as well. Tests should check that the measured widths stay the same across font changes and across a RestoreDC, and that a font selected into the context from elsewhere gets reselected.